In a database that holds text of several character sets, string literals beyond ASCII in a statement are currently sent to the server as hidden parameters and bound alongside the caller's own values at execution. The statement that runs is therefore not the one the caller wrote, and writes that use literals (for example, an update that prefixes a column with a literal and finds its row by a text parameter) may not behave as written. Literals should run as literals, spelt so that they mean the caller's Windows-1252 text whatever they meet. Literals whose meaning cannot be made sure of must still be refused on every route, never answered as no rows or wrong bytes.

Today SpellText, in a mixed database and for a statement that can take parameters, replaces each non-ASCII literal with '?' and records its place and value in `literals`. That list then travels into execution. BindInput has to merge the caller's params with these literal values, and its count check subtracts the literals from the declared columns. SlotFor and MarkCp1252Value carry a `literal` flag that forces WIN1252 marking even on connections that don't otherwise mark. So the executed statement has extra parameters whose types the server inferred, rather than literals. That is fragile for writes such as "update ad_t set c = 'x' || c where c = :v", and it ties binding to a detail of spelling.

I'll keep the parameter trick, but only for describing. The server is asked to describe the statement with literals as parameters, which tells me the character set each literal meets. The described sets come back into SpellText as `literalSets`, in the same order as the literals. With them, each literal is written back inline. Where it meets NONE or OCTETS it goes as written, since those take the bytes as they are. Everywhere else it goes as _UTF8 followed by the Cp1252ToUtf8 form, so the server converts it into the set it meets. The existing rule stands that a literal meeting no set is refused through UnfaithfulLiteral. Because the literal now runs as a literal, BindInput goes back to checking params against the declared columns alone, and MarkCp1252Value drops its `literal` argument and marks only where the attachment marksCp1252. TextToSend gains `literalSets` too, and its callers need a look so they describe first and then spell. The header also records that a definition keeps the spelling of the database's set and that an EXECUTE BLOCK is refused. The code for those paths still needs checking.

One edge case: if `literalSets` is shorter than the literals found, the index falls back to set 0 rather than reading past the end. I keep a separate `literalIndex` so that the count does not depend on `parameters`.

The tests should pin down two things. First, the update above runs on every route and database kind, with the row read back as "xJosé"; the Case struct lets `ids` carry that expected value. Second, a literal in the select list and two literals compared with each other are answered in a single-set database. In a mixed database they are refused with "The text 'José' cannot be sent faithfully: the database holds text of several character sets". On the compressed route, only a failure whose text starts with "failed: " is expected, since that route does not carry the server's text.